The main window still owns everything about recording: the input-device combo, the record/stop button, the elapsed-time label, the timer that drives it, and the recorder with its failure handling. This spreads recording state across the window's construction, device, recording and shutdown code, while the player and the task strip are already panes that manage their own state. Recording should become a self-contained pane on the tool strip in the same way. The window should only learn where a finished recording goes. Devices, the clock, failure messages and stopping on exit must behave as they do today.

Right now the window's construction code builds the recording controls itself. In buildToolStrip it creates deviceCombo, recordButton with its record/stop border images, and recordTimeLabel, which it parents to rightPanel and not to the strip. createWorkers creates a Recorder parented to the window and connects its failed signal to recordingFailed. createTimers makes recordTimer, which drives sltSetRecordTime. The constructor then calls getAudioDev to fill the combo. endWork holds its own copy of the stop-on-quit logic. When a recording is running it finishes the recorder, stops the timer, resets the tooltip and unchecks the button under a QSignalBlocker. The player bar and task bar already keep this kind of state inside their own classes, so recording is the one strip left behind.

The cause is only where the code is placed. There is no bug, but recording state is spread across four source files and the header. So I am moving it into a RecorderBar. It takes the toolBar and rightPanel as its two parents, which keeps the time label placed where it is now. It owns the combo, button, label, timer and Recorder. The window still decides where recordings are written and which names are taken. I give that in through setTarget: the myWAVFiles folder under the app dir, plus a predicate that checks wavFiles. That way the bar does not need to read the window's lists. When a recording is done, the bar emits recorded with the path, and addRecording adds it to the audio list and the task list. I could have passed the whole Widget to the bar, but then the bar would depend on the window again, and the point of the move is to end that.

Shutdown needs some care. The destructor used to disconnect recorder from this before endWork. Now the recorder belongs to the bar, so the destructor disconnects recorderBar instead. endWork calls recorderBar->endQuietly(). That call should finish the file so it stays playable and reset the button without setting off the toggle slot, as the inline code did, and it should not emit recorded into a window that is half destroyed. I need to check that endQuietly really suppresses the signal, or that the disconnect done first covers it. A failed write is now reported by the bar through its own dialog. recordingFile() can no longer return a member of the window, so it moves out of the header and forwards to the bar. A reference to a bar member is still valid because the bar lives as long as the window.

Some work goes with this. I remove the audio/recorder.h include and include ui/recorderbar.h in the construction and frame files. I drop createTimers and the device and recording slots from the header, and update the class comment: widget_devices.cpp goes away and widget_recording.cpp now only handles where a finished recording goes. I also move the library-list wiring out of buildLeftPane into connectLibraryLists, which keeps each builder short. Nothing else changes there.

Edge cases to think through. The wavFiles predicate has to be evaluated at the moment a name is chosen, not captured once, and the lambda over this does that. If endWork runs while nothing is recording, it must do nothing. getAudioDev now runs on the bar after the lists are loaded, the same place the window's version ran. The object names deviceCombo, recordButton, recordTimeLabel and recordTimer should stay the same so that tests that find the widgets by name keep working. I still need to confirm that the bar sets them.

A test should check three things. A finished recording appears in both the audio list and the front of the task list, and recordingFile() returns its path. Closing the window during a recording leaves a playable file, with no dialog and no new list entry. A failed recording shows the failure message and adds nothing.